The snapshot gate only gets a sheet name, judges the recording window by its own clock, and reports nothing back. It should judge each refresh by that refresh's own reading and results, and say what it recorded so the closing message can report it. The test doubles must follow.

Today `RecordingGate::run` takes only the sheet name. It pushes the name onto `sheets` and throws a `ProgramError` when `fail_with` is set. The gate interface is moving to `run(const RefreshVerdict&)` returning a `Recording`, with `youbi1` using the reading the verdict carries instead of its clock. So this double has to take the verdict and give an answer. I keep `sheets`, filled from `verdict.sheet`, so tests that check names in order still work. I add `verdicts` so a test can check the reading and completeness the gate was handed, and `answer` so a test can choose what the gate replies. Its comment says a day is recorded by default, which depends on `Recording`'s default and still needs a look. The verdict is noted before the throw, as the name was before.

I also declare `complete_verdict(sheet, reading)`, which builds a verdict with `true` and no extra entries: every row priced and the rate arrived. That spares each test from spelling out the struct. The gate tests should fix the gate's clock at an unrelated time and pass each case's time through the verdict. That pins down that the reading decides, including the new cases around the summer-time switch where the window ends at 22:30 on the Monday.